When a read fails or memory runs out partway through a ROD file, callers of rod_read cannot tell a partial result from the file's full results. They may report a wrong verdict. Callers should get no tree then and learn why. Also, reading the first line must not hang on input that never ends a line.

Today rod_read returns null only with a reason already sent to reader_error. A read error or an allocation failure after the header is accepted probably leaves a truncated tree that callers take as complete. I'll make rod_read report why it gave no tree through an out-parameter. There are four cases: None; Rejected, which reader_error has already reported; ReadError and OutOfMemory, which nothing has reported yet. Then kvw2req's run_inputs can raise kToolErrorNoMemory and stop, or raise kToolErrorReadFile and skip writing a report. The fuzzer and the tests need the extra argument too.

The header is read whole today. I'll judge it on at most 51199 bytes of the first line, enough for the magic and the version, and skip the rest. That way a device or a binary with no line feed is turned down. A headerless file's MO line must still be read whole.

Tests should pin down the failure value for each header case. They should also pin the version starting at byte 51195 (accepted) against byte 51196 (rejected), a header padded with NULs, and a 70000-byte headerless name.